The Qt colour grid's texts do not come from one place. Its header promises the literal marks "FG", "BG" and "FB". Screen readers hear English descriptions written into the Qt code itself. Colour names and marks are read as Latin-1. The grid should show and announce exactly the texts the shared strip tables define, and convert them the same way as other displayed text, so the front ends cannot drift apart.

Today `TColorGridWidget::CellMark` and the free `ColorName` wrap the core's strings with `QString::fromLatin1`. The cell accessibles in color_grid_access answer a Description query with hard-coded "Foreground and background", "Foreground" or "Background". So the spoken descriptions are a second copy of texts that belong with the strip's form tables. The Latin-1 conversion is correct only while those texts stay within Latin-1. The header comment adds a third copy by quoting "FG", "BG" and "FB" as if they were fixed.

I will route every core string the grid shows through the project's single display conversion. The accessible descriptions will take the strip's foreground, background and both-marks texts from form_design.h. That is better than keeping local literals in step by hand. The header then has to stop quoting literals. It should point to `TColorGrid::CellMark` for what a cell carries and to the shared mark texts for what screen readers hear, and the `CellMark` declaration's comment changes to match. A cell with no mark still yields an empty string, and an index outside 0..15 still has no cell.

Tests should pin down three things. The widget's `CellMark` must equal the display form of the core's mark for a foreground cell, a background cell, a cell that is both, and a plain cell. Each accessible description must equal the display form of the matching shared text. `ColorName` must match the core's name for every index.